When a move batch is built, every row currently produces full path strings for its source and its target file. Each is run through Windows-style case folding, hashed, and stored in lookup tables. Most rows share only a few folders, so the same folder text is folded and copied over and over, and the tables hold a full path for each row. On large listings this costs memory and time for no gain. The collision checks should give exactly the same results as today: the same source/target conflicts and the same duplicates as Windows reads them. They should do far less string work for each row.

Right now BatchText::TargetKey builds a string for each row. It takes the folder's cached ComparablePath of the mirrored target, adds a backslash when needed, and appends UpperCase(fileName). In BuildMoveBatch, SourceKey does the same for the source: it calls ComparablePath on Joined(folder, fileName) with no cache at all. Both strings are wrapped in a HashedKey and stored in the two maps, sources and targets. So the folder part, which repeats across many rows, is folded, copied and hashed again for every file.

The existing comment already notes that case folding maps character by character, so folder and name fold independently. I want to give each distinct ComparablePath of a folder a small number. Source folders and target folders will draw from one series, held in keyNumbers_. NewFacts already runs once per folder, so it can record SourceKey and TargetKey as numbers, and KeysOf hands them out. A file's place then becomes a pair: the folder's number and the upper-cased name as a string_view. A source path and a target path that Windows reads as the same get the same number, because the series is shared. That keeps cross-checks such as a file moved onto another listed file working.

I also considered only caching the source folder's folded string next to the target's. That still leaves a concatenation and a fresh hash per row, so numbers are better. NewFacts has to stop being static, and keyNumbers_ must be cleared together with facts_ when the backup dir changes. Otherwise stale numbers could collide across different backup dirs. The root-folder edge case, where the folder key already ends with a backslash, disappears: a name holds no separator once the checks have passed. A test should pin down a few things: a case-differing folder colliding with another row's target, a source equal to another row's target, the drive-root folder, and no false collisions after switching backup dir.